On 32-bit systems such as i386 or armhf, the sandboxed process is killed by the seccomp filter during ordinary file seeking, memory mapping and fstat. The C library there uses different syscalls than on 64-bit. The sandbox should work on these architectures with the same restrictions as elsewhere.

The enter_seccomp allowlist is a table of syscall numbers, each with optional argument conditions, fed to seccomp_rule_add_array. It is probably written around the 64-bit calls. A 32-bit C library seeks with _llseek, maps with mmap2 and stats an open descriptor through fstat64, fstatat64 or statx. None of these are allowed, so the filter rejects them. I add matching entries that keep the same limits: mmap2 takes the existing no_exec condition. fstatat64 is allowed only when argument 3 equals AT_EMPTY_PATH, so it can only act on a descriptor. statx is allowed only when argument 2 has the AT_EMPTY_PATH bit set, checked with a masked comparison because other flags may sit beside it.

I list these unconditionally instead of wrapping them in architecture #ifdefs, because where a call does not exist libseccomp adds no rule for it. I still need to confirm that the loop's check on the return value of seccomp_rule_add_array does not count that case as a failure on 64-bit builds. A test on a 32-bit target should confirm that seek, read-only mmap and fstat succeed, while an executable mapping and a path-based stat are still refused.